Every kit-backed test fixture repeats the same host setup: record-only mode, kit init and shutdown. Each then resets its own hand-picked subset of global game tables, so coverage differs from file to file. One shared fixture should handle this instead.

Today StageDefaultDataTest configures the host in record-only mode and asserts that DxLib_Init returns 0. It then resets map segments, the block map, area rows and the terrain query by hand. Its TearDown calls DxLib_End and clears StageIndex. The other fixtures copy the same steps but reset different tables: some only segments and the block map, some ResetGameTables. Any global a fixture forgets can leak from one test into the next.

I'll derive from the shared fixture and drop the local SetUp, so the base setup runs as is. I still need to confirm that its reset covers area rows and the terrain query. TearDown stays overridden: it calls the base TearDown first, then sets StageIndex back to 0, since that global belongs to this test. Because there is no derived SetUp, I don't need ASSERT_NO_FATAL_FAILURE here. The existing default-data tests should pass unchanged.